The test service's HTTP control surface can create users, push frames, close sockets, move the clock and change settings, but it cannot set up anything social. A client under test over HTTP has no way to make two users friends, flip a friend between working and resting or away, send a squish on someone's behalf, or shorten the squish cooldown. That leaves friend lists, presence changes and pending squishes untestable from outside the process. The control API should cover these, give the same errors the real app gives, and have a test that drives them end to end over HTTP.

Today the control routes cover users, frames, sockets, sign-in, settings, clock and faults. In the test file, controlRoutesOverHttp defines a local lambda named control that wraps probe->send with the "/_control" prefix, an empty token and an empty query. A second test that talks to the control surface would need the same helper. I'll lift it into a private member function of ControlTest with the same signature, method, path and an optional body, so both tests share it. The alternative is copying the lambda into the new test, which would drift.

On the service side I need three handlers. setWorking takes a required boolean "working" and an optional "status" that defaults to RESTING and must be RESTING or AWAY. It calls startWorking or stopWorking and returns the presence record. sendSquish needs "to" and maps the outcome to the app's own replies: 201 with squishId, squishCooldown with retryAfterSeconds, or friendNotFound. makeFriends checks that both ids name real users and that they differ, and returns {"made": bool}, which is false when the two are already friends. changeSettings gains an optional squishCooldownSeconds. The header comment listing the routes has to document all of this, and the wire-format code gains friend and squish records that userRecord and the app routes use.

The edge cases are the ones the test should pin down. A friendship posted twice answers made:true and then made:false. Ids 1 and 2 are probably not both real users in this fixture, so that post should fail with 400. The validator reports unknown users per key, so I expect 400 from the input failure whichever id is missing. Stopping work with status WORKING is rejected with 400. A stretch that actually ran has to survive as activity. So I start the friend working, advance the clock 60 seconds, stop with AWAY, and check that presence is AWAY and activity.segmentCount() is 1.

For squishes, the friend sends one to the signed-in user and gets 201 with a positive squishId. An immediate second send hits the cooldown. I expect code SQUISH_COOLDOWN and retryAfterSeconds 10, which assumes the default cooldown is 10 seconds; that needs confirming against the service defaults. Setting squishCooldownSeconds to 0 through settings should answer 204 and let a third send through.

Sending to oneself isn't a friendship, so the friend squishing their own id should give FRIEND_NOT_FOUND. The NotFriends branch in sendSquish returns friendNotFound, so that holds.

Finally, the real API has to see the effect. GET /api/v1/squishes/pending with the user's access token should show the first item with count 2, the two squishes that went through. That checks the control routes feed the same state the app endpoints read, not a parallel copy. I also have to register the new routes in ControlRoutes::install: PUT working and POST squishes through forUser, and POST friendships as a top-level route.